The report and plot commands exist only in a command-line tool built with the graph window. A tool built without it answers that they need such a build. The tool should always offer these commands, with the drawing handed in from outside. In-process tests then need a way to supply that drawing, just as the built tool does.

Right now the test helper runCliInProcess builds a CliDevices from a manual clock and an optional meter, then calls runCli. Whether report and plot work depends on a compile-time switch in the CLI. I am removing that switch so the CLI no longer depends on the graphical code. CliDevices is gaining a pointer to a GraphDrawing, and runCli passes env.devices.drawing on to runReportCommand and runPlotCommand. A null pointer means a tool built without the graphical libraries.

The helper therefore takes an optional const GraphDrawing* that defaults to nullptr, so the existing callers keep compiling and keep running without drawing. I set devices.drawing after building the struct rather than extending the brace initializer, which keeps the clock and meter order as it is. The report tests wrap the helper with a static OffscreenGraphDrawing, so they draw as the built tool draws. Those tests should pin down that the PDF text and the PNG size come out unchanged. How a run behaves with a null drawing still needs a look in ReportCommand.